A sweep today can only run the full cross product of every parameter's values, each combination repeated --runs times. With several ranged parameters that quickly becomes too many runs. Users want to give their own list of combinations, with per-row replicate counts, or to have a space-filling sample (Latin hypercube or Sobol) drawn over the given ranges. They also want a sensitivity study (Sobol indices or Morris elementary effects) over the outcomes, written to an --indices file and charted with --plot. Dry runs, resumes and shard joins should all honour the chosen design.

Right now RunSweep builds a SweepPlan straight from the request, using the base seed found by BaseSeed. The plan counts the full cross product of the values, times request.runs. PrintPlan uses that to report "runs: N (R replicates of each combination)". The outputs are fixed: the table, summary, plot, stats and measures. --plot always renders RunPlot::For(plan, ...). The stats stream exists only when --stats is asked for. Nothing here knows that a request could carry an explicit list of combinations.

The request now has a design vector of DesignRow, with a value per parameter and a runs count where 0 means the request's runs. SweepPlan numbers a design's runs row by row. That leaves one question for this file: where does the design get filled in? A hand-written CSV can be read at any point. A Latin hypercube or a Saltelli/Morris design, though, has to be drawn from the sweep's seed, and that seed is only settled once FindKept and BaseSeed have run, because a resumed sweep reuses the kept seed. So I'll rename the incoming parameter to asked, work out baseSeed first, and build request = WithDesign(asked, baseSeed). Everything after that sees the expanded request. I prefer this to drawing the design inside SweepPlan, since the plan record, the --write-design output and the dry run all need the same rows, and JoinParts gets the same treatment with its --seed. The plan record is meant to fold in a hash of the rows, so a resume with a different design should not match.

PrintPlan can no longer claim "R replicates of each combination" once any row sets its own runs. When some row has runs > 0 it will say the count comes from the design's runs column, else r.runs. When every row is 0 the old wording stays. A dry run also prints the design itself, using explore::WriteDesign with r.runs, so users can see the sampled points without running anything.

For the outputs, --indices opens its own file. The StatsStream has to exist whenever either --stats or --indices is given, because the indices are computed from its Statistics(). After the runs, stats are written only if statsFile exists, since checking outputs.stats would now dereference a null file. Indices come from ComputeIndices with the plan's base seed, which matches the seed WithDesign used to draw the points. The --plot file is reused for DrawIndices when a study is running, so RunPlot is built only when sensitivity.method is empty. --write-design gets a file too, written at the end. Both new files go into Files() so they are finalized along with the rest.

ReplaysKept decides whether a resume has to replay kept runs, because a table that keeps every K-th chronon can't rebuild full-resolution statistics. Indices depend on the same statistics, so indicesPath joins plotPath and statsPath in that condition.

Tests should cover several things. A dry run with a design where some rows carry runs should show the design-column wording and the design listing. Without runs columns it should keep the old replicate wording. The same seed must give the same sampled design across a dry run, a real run, a resume and a join. --indices together with --plot should draw the index chart and not the run plot. --stats alone should behave exactly as before. A resume with --every > 1 and --indices should replay the kept runs.